Sequence and Spawn each carry their own copy of the code that holds their parts and of every create function: the nullptr-terminated variadic form, the Vector form and createWithTwoActions. Repeat and RepeatForever likewise duplicate starting, stepping and stopping their inner action. A fix made in one copy can silently miss the other. I want each piece of logic to live in one place, with no change for callers: the same create functions with the same null handling, the same durations, and the same timing for counted and endless repeats.

Today Sequence and Spawn each have a constructor that copies a std::vector of parts into their own retained _actions, plus createWithList, create(Vector) and createWithTwoActions. A file-local upToFirstNull cuts an initializer list at the first null. Every access to a part in step, update and stop goes through _actions.at(static_cast<ssize_t>(i)) with a size_t cast on the count, repeated throughout. Repeat and RepeatForever are separate classes. Each retains its inner action, tracks _innerStarted, and has its own startWithTarget, stop and step, which are almost the same except that Repeat counts finished runs.

For the groups I want a shared base holding _actions, with partAt and partCount in place of the scattered casts. The create functions are static and must return Sequence* or Spawn*. A plain base class cannot do that without casts, so I am making the base a template on the derived class. make builds the derived type with new (std::nothrow) and autoreleases it. The constructors stay protected, so each derived class names its base as a friend. The variadic create is inline in the header, so upToFirstNull moves into the template, and the header needs <new>. Sequence keeps _current and _currentStarted. Spawn keeps _finished, sized from the incoming vector as before. Durations still come from totalDuration and longestDuration.

The null rules have to survive exactly. Before, createWithTwoActions went through createWithList, so a null first part gave an empty group and a null second part gave a one-part group. The new version still cuts at the first null. create(Vector) never filtered nulls, and it still passes the data straight through.

For repeats, I fold RepeatForever into Repeat with a forever flag instead of factoring out a shared helper, because the step bodies differ only in the ++_count. The constructor takes the flag. When it is set, the duration is the inner duration times 1, which matches the old RepeatForever's action->getDuration(). Repeat::create passes false. RepeatForever::create keeps its signature and null check. RepeatForever still needs a constructor in the header that forwards with the flag set, and it probably derives from Repeat now; I need to check that.

startWithTarget used to start the inner action only when _times > 0. It now asks !isDone(), so Repeat::isDone must give _count >= _times for the counted case and false when forever. I need to check that isDone does this. Otherwise Repeat with zero times, or a forever repeat, would be wrong. The old RepeatForever always started its inner action, and step returned early without a target. I need to confirm that Repeat::step has that same early return and restarts the inner action when it is not started, because the endless case now depends on it. Stop must still stop a started inner action.

Tests should check the following:
- Sequence::create(a, b, nullptr, c) keeps only a and b.
- createWithTwoActions with a null first or second part.
- create from a Vector.
- Sequence duration is the sum of its parts and Spawn duration is the longest part.
- Zero-length parts in a Sequence pass time on to the next part.
- Repeat with zero times never starts its inner action and is done at once.
- Repeat with three times runs its inner action three times, then reports done.
- RepeatForever reports the inner duration, keeps restarting well past it, never reports done, and stops its running inner action when stopped.